Exporting a chart to its text form and reading it back does not always give the same chart. A real pound sign in a title turns into a line break. A line break in a symbol or file name splits the line, and can even open a bogus section. Indented code, text longer than 2047 characters and quoted values come back changed. A decision whose "yes" arrow was erased loses its "no" arrow too. Every string should read back byte for byte, and the whole chart should survive the trip. Texts written before must still read exactly as they always have.

Today the writer passes Title, Hint and Text through EscapeLineBreaks and writes Symbol and File raw. The reader unescapes Title, Hint, File and Text, trims Title on the right, and takes Symbol as it is. From how old texts read, the escape uses the pound byte $A3 to stand for a line break. So a real pound sign in a title or file name comes back as CR LF. A raw CR or LF in Symbol or File ends the line early, and the rest of it is read as another key or as a section header such as "[Module7]". The value reader also seems to drop quotes around a value and to cut values at 2047 characters, which probably accounts for the lost indentation and the truncated long texts.

I cannot change the plain keys to a new escape. A text written before has to read exactly as it did, which means the $A3 escape in Title and File, quote stripping, and the 2047 cut. So I will leave the plain key as the legacy form and add a second, exact key that the writer emits only when the plain form cannot carry the value. The reader will prefer the exact key and fetch it whole, without the cut or the unquoting. Both sides will go through one shared place, so the key names and encoding for the five fields are defined once. TextOut::value writes the pair, and ModuleSection::text reads it back. Texts that need no exact key will stay as they are today, and older readers still get a readable plain value.

The lost arrow comes from the link loop in ReadModule. It breaks as soon as Link0_PointsNumber is missing. A decision with only Link[1] writes no Link0 keys, so its "no" output is never read. A missing key should skip to the next output. An empty key should still end the outputs, as it always has.

The test cases have to cover every field with the awkward bytes. I want a lone LF, a lone CR, LF followed by CR, CR LF inside a symbol that looks like a section line, a pound sign in a title and in a file, an indented first line with a trailing tab, 3001 characters, quotes with a percent sign, and an embedded "[General]" line. Each case also gets a second module and checks Zoom, so the test shows the text stays one module per section and the General section is not taken over. Comparing WriteChartStream of the original and the copy checks that nothing else was lost.

A second test pins the old behaviour: the pound sign unescapes in Title and File but stays literal in Symbol, a quoted Text loses its quotes, and a 2100-character Hint cuts to 2047. That test keeps the compatibility promise honest.

I also want tests for two things I believe already hold but have not pinned. When a section repeats, only its first occurrence counts, including "[GENERAL]" in another case, and missing keys take their defaults, such as an empty Text. The reader's handling of that still needs a look. A chain of 255 linked modules must read back whole, with the last module's UpStream intact.